Accommodations set for a pupil, such as hidden timer, fewer operations per exercise, reading aloud, high contrast and the number-line aid, do not reach the practice session started from the start screen. When a pupil's name is accepted, the session should carry that pupil's accommodations from the class register. With the register off, it should carry the PC-wide settings in the [Misure] group for every pupil. Bad or out-of-range values must not break anything, and nothing may carry over from the previous pupil.

Today, accepting a name on the start screen fills the session with things like RangeLevel and ModeCaption once the register has been read. Nothing about the pupil's accommodations goes onto the record, so later screens cannot honour them. I want the accommodations set at the same point. With the register on, they come from what the reader returns for the pupil's key. With the register off, there is no per-pupil source, so they come from system-scope settings under [Misure], using the keys TempoNascosto, OperazioniPerEsercizio, LeggiAdAltaVoce and Aiuto. Reading them goes through the same value rules the register uses, probably shared in a common measures module. This way a hand-edited settings file behaves like a hand-edited database row.

The edge cases I want the test to pin down are these. A non-boolean like "forse" reads as false. "1" reads as true. An exercise size of 3 is brought up to 5, the smallest allowed. A key that is missing falls back to its default. The record is replaced as a whole, not patched, so a previous pupil's large contrast does not survive. The test has two parts. First, a register case where the fake reader holds { true, 6, true, false, true } for nina, and the record must match it exactly. Second, a register-off case that points QSettings' system path at a temporary dir holding a .conf file named after the application. The settings read may not finish synchronously with the click, so that case waits with QTRY_COMPARE.